In the 消息面 detail window, the category captions that switch between the other categories look like plain text until the mouse passes over them, so users cannot tell they are clickable. These links should appear underlined from the start, while the other panel links keep their hover-only underline.

Today SetUpPanelLink always calls SetLinkColors(kLinkColour, false, kLinkColour, true). That gives every panel link the same style: transparent background, RGB(6,3,144), and an underline only under the mouse. CNewsDimensionDlg uses this helper for its category captions. Those captions are the only way to reach the other categories, so a hover-only underline hides them. I could call SetLinkColors again on just those labels after setup. But that would repeat the colour outside the helper and split the styling across two places. Instead I'm adding a trailing bool underlined that defaults to false and passing it as the normal-state underline. Every existing caller keeps today's look without being edited.

In the news dialog the pixel size has to be spelled out as kPanelLabelPixelSize to reach the new argument. The header comment should now say the link is underlined under the mouse or always. A test should check that the default leaves the normal state without an underline, that true underlines it, and that the hover state stays underlined either way.